When the server ends a page before all of it arrives, the view shows what came and marks the page as cut, but File > Save and View > Document Source cannot reach that text, because no disk cache entry holds it. Save should write the part that arrived and say the page is incomplete, and Document Source should show that part. A gopher reply cut short is cached and shown as if it were whole. An FTP failure shows its box, but the status line then loses the reason. Users should always be able to see why a page is partial.

Today FinishParse simply resets input. When m_strLoadFault is not empty it sets pageCut, so the view knows the page is partial. The text itself is then gone, though, and Save and Document Source have nothing to read, since no cache entry holds it. I want FinishParse to keep the parsed CDocumentInput in a new member, m_pCutPage, when pageCut is set, and to drop it otherwise. The next page has to let it go; probably StartNewPage or BeginPage is the place for that, and I still need to look. Save and Document Source live elsewhere. They must check this member before the disk cache, and Save must report "The page is incomplete: only the part that arrived was saved." I would rather not write a cache entry for a cut page, because a cache entry claims to be a copy of the item.

Generated pages have the same problem. ShowGeneratedPage stores into the disk cache whenever it is enabled. So a gopher menu or text built from a truncated reply would be served later as if it were whole. I'll give ShowGeneratedPage a fault argument that defaults to empty, so the FTP listing and other callers stay as they are, and skip the cache when fault is set. GeneratedPage carries the fault too. TakeGeneratedPage then calls HoldLoadFault before OnLoadDone, so pageCut and m_pCutPage apply to these pages like any other. WriteGopherMenu and WriteGopherText take the fault. A new WriteGopherReply picks between them and returns FALSE for other types. The links in generated pages also need "&" written as "&amp;" in QuotedUrl, so that the page reads it back as "&".

On the FTP side, each failure case shows AfxMessageBox and then calls Stop(). Stop forgets m_strLoadFault, so nothing survives on the status line. The List and ChangeDir failure paths also recurse into OnFtpSessionEvent with FTPLINK_FAILED. A single FtpSessionFailed(box string, reason) will show the box, stop, and then hold the reason, or the box text if there is no reason. FTPLINK_FAILED passes session.GetFailureText().

Separately, StoreCacheEntry in CImageHost gains the server time (CWebRequest::serverTime), and CWebView's override has to follow it. Any other implementers or callers need the same update. The test I'll write serves a body shorter than its Content-Length and waits for pageComplete with no connection. It then checks that Save writes exactly the bytes that came, with the one message, and that the Document Source dialog shows those bytes.